This test file has its own code for launching the built command-line program and collecting its exit code, stdout and stderr, and other tests keep similar copies. Running a built program should be done one common way across the tests, so the copies don't drift and each test stays short.

Right now this test defines its own Run struct (code, out, err), and cli() builds a QProcess itself. It starts the binary found through test::binary("quorvel-cli"), waits up to 120000 ms, and decodes both output streams as UTF-8. The same code probably lives in other test files too. I'm moving the struct and the process handling into the shared test support as test::ProgramRun and test::runProgram(name, args). That keeps the current behaviour, including the same timeout and decoding, so the tests see no difference. I keep the local name Run as an alias so the call sites don't change. I keep cli() as a thin wrapper because the name "quorvel-cli" belongs only to this file.

The QProcess include then leaves this file and moves to the support source. The support header needs QStringList for the new declaration. The existing tests of the CLI's exit code and output already pin the behaviour down. They should pass unchanged. Any other test file with its own copy of this code probably still needs a look.